When a floor is designed, a bar pick in a slab's "choices" that the slab's bar list does not offer is silently dropped. The single-slab `design` command refuses such a pick with a usage error. The floor command should refuse it the same way, naming the slab, the direction and the value, so a mistyped pick is not quietly ignored.

In designFloor, each slab's picks are first mapped into the analysis frame with analysisDirection, because a rotated slab swaps xp and yp. They are then handed to applyBarPicks, and whatever that call returns is thrown away. So the floor result has no record of a pick that the lists rejected, and the caller cannot report it. applyBarPicks presumably already reports its skipped picks, since that is probably how `design` refuses them. I will keep that outcome and store its skipped picks on FloorSlabResult as a new skippedChoices field.

The stored picks have to be in the plan's frame. The user wrote them that way, and the error message prints directionKey(pick.direction). So I map each skipped pick back with analysisDirection, which should undo itself for a swap. I map them back here, inside the floor design, so the caller never has to know which slabs were rotated. floorRun then checks every slab and exits with exitUsage on the first skipped pick, before it writes any JSON. A test on L2, which is rotated, should pin down three things: a pick on the plan's yp reaches barY, the other bar keeps its default, and the one unoffered pick comes back with the direction xp.